In the monitor properties dialog, the action toolbar buttons (add, edit, remove, test) show text only, so they look bare next to the rest of the dialog, which is getting icons. Give each action button a small picture beside its label so the toolbar matches the others and reads faster.

In buildActions I create the four action buttons (tiActionAdd, tiActionEdit, tiActionDelete, tiActionTest) through the same table-driven helper as the page switcher buttons. They get an object name and a caption and nothing else, so they render as plain text. The page switcher buttons in the constructor are getting pictures through setToolPictures at 32 pixels with the text under the icon. I want the action buttons to look consistent with that.

I'll reuse setToolPictures here instead of setting icons on each button by hand. That keeps the picture names in one mapping next to the buttons. For a compact row above the actions tree, 16 pixels with Qt::ToolButtonTextBesideIcon fits better than the large under-icon style. The picture keys QPL_CONTROL_ADD, QPL_CONTROL_EDIT, QPL_CONTROL_REMOVE and QPL_CONTROL_TEST still need to be checked to exist in the icon set. I also still need to check what OrvIcons does with a key it doesn't know. A test should confirm that each action button ends up with a non-null icon at the 16 pixel size and the beside-icon style.